The screenshot tool and the report benchmark each carry their own copy of the code that lays a chosen card into a spread position the way the select-card dialog does. The table operations should offer this themselves, so callers stop duplicating it and can tell when the card is not in the row.

Today both tools define a local layCard taking the window. It scans st.crd over st.nc for the card number, sets that slot's reversed flag, sets st.CurrentCard to the position, then calls onclick on the slot and CheckHit on the position. If no slot holds the card it returns silently, so a bad card number goes unnoticed. The sequence depends only on table state and operations, so I put it on TableOperations next to onclick. That beats a shared test-support header, because the dialog path and any future caller reach the same code. I look up the slot with slotOfCard, treating a negative result as "not in the row", and return false before touching any state. On success I set reversed and CurrentCard, call onclick, then CheckHit, and return true.

Both tools then call w.operations().layCard, and their local helpers go. I also move the Timing include into alphabetical order. A test should check that after a successful call the position holds that card with the requested orientation and the call returns true. It should also check that a card number missing from the row returns false and leaves st.CurrentCard and the slot's reversed flag unchanged.